Spreadsheet exports often trail a table with rows of empty cells (for example ",,," lines). Today these trailing rows are not recognised as blank rows and are set aside like footer material, which is wrong. They should be set aside as blank rows, with a note saying how many there were and from which line.

In SalvagePass, rows held after the table end up in held_ as HeldRow entries. Each entry records its width, whether it is unterminated, and whether its label marks it as a total. finish_held counts the non-skipped rows and decides whether the held section is really a continuation of the table. If not, each row is settled as a total or skipped, by default as Footer. A row made only of delimiters has no flag of its own. It counts toward rows, so it can spoil the section_is_table test or get reported as footer. I'm adding an empty flag on HeldRow. Empty rows are left out of the rows count and pass the all_of check in section_is_table. If nothing else is held, section_is_table is false, because it already requires rows != 0. Otherwise the section could be kept when it holds only empty rows. In that case each empty row is skipped as SkipKind::Blank, and a single "empty-rows" note gives the count and the line of the first one.

The flag is set when lines are held. Plain lines go through hold_total_line today. I'm generalising it to hold_plain_line with a total parameter, so one path can hold both totals lines and empty-cells lines. Its callers, probably in tell_plain, need updating, along with the parsed-row path that sets empty through is_empty_cells_row. The line helper needs at least one delimiter, so a whitespace-only line stays a normal blank. Tests should cover three cases. First, trailing ",,," rows are skipped as blank with one note. Second, empty rows mixed with real trailing data leave the table decision as it is now. Third, a table followed only by empty rows is not noted as section-kept.